The firmware transfer tests count progress and failure notifications that the transfer posts from its background thread. Those counting handlers can still be running on that thread while the test fixture is torn down. The tests should tally notifications without racing fixture destruction.

Right now FirmwareLink registers its UpdateRom and UpdateRomFailed handlers with addObserver. From the fixture comment, the transfer posts these from its background thread, so the lambdas probably run on that thread too. Each one captures this and touches lock and either progress or failed. The QMutexLocker only serializes the counters against each other. It does nothing to stop a handler that is still executing when the fixture's members are destroyed, and then it would touch freed memory. The other transfer test fixture registers its UpdateRom counter the same way, so it has the same exposure.

Since NotificationCenter offers addMainThreadObserver, I'll register both handlers through it. The tests run on the main thread, so the handlers can't overlap fixture teardown. The mutex can stay, which keeps the change small. Assertions that read progress or failed may need the main event loop to run first, and that still needs a look. A test should check that counts arrive and that teardown right after a transfer is clean.